A line whose end points lie far off the page, such as a layout line reaching y = 1000000 or a line across the whole int range, makes CanvasLine walk through every pixel of its full length even though only a small part can ever appear. Drawing becomes slow, and the int arithmetic may not hold up for the largest spans. Such lines should cost only about as many steps as the part on the device or in its clip. Each pixel drawn must be exactly the one the full line would have there. Lines that miss the page should draw nothing, and horizontal and vertical lines should stay single fills.

CanvasLine steps pixel by pixel from the first end point toward the second, leaving out the end point, as the existing LinesLeaveOutTheirEndPoint test pins down. It probably does this over the whole length of the line, whatever the device is. The painter clips what lands outside, so the picture looks right, but the loop still runs a million times for a layout line from 200,100 to 1900,1000000. For a line from INT_MIN to INT_MAX the step count and the products of the interpolation no longer fit in int at all. The print preview and the layout editor both play such layout lines, so both pay for this.

I don't want to clip the line geometrically to the page and then draw a fresh short line between the clipped end points. That is the obvious fix, but rounding at the new start would move pixels, and the visible part would no longer match the whole line pixel for pixel. Instead I keep the whole line's step sequence and only choose which step indices to visit. Step K of a line from A over D in Steps steps is the pixel nearest A + K·D/Steps, with halves rounded away from A. In unsigned 64 bits, K·|D| fits as long as Steps stays at or below 2^32. That covers a full int span of 2^32 − 1. Because the formula depends only on K, I can start at any K and still produce the identical pixel.

To find the K range I need the logical area that can reach the device. I map the device rectangle, with one device pixel spare on each side, back through the inverse of combinedTransform. If a clip is set, I intersect the result with clipBoundingRect. Then I clamp it to a range well beyond int so that nothing overflows later. If the transform can't be inverted, or the area is empty, I fall back or draw nothing accordingly. Each coordinate moves monotonically along the line, so for each axis I can find the first step that enters the area and the first that has left it for good, and intersect the two ranges. Lines beside or below the page then come out empty.

Horizontal and vertical lines stay single fills, limited to the visible span. One case needs care: under a scale of 1e-7 the whole int range is almost all visible, and its length does not fit into a QRect width. So I split it into pieces an int can measure, running from edge to edge. Reversed lines must give the same pixels as forward ones apart from the left-out end. The spare pixel on each side is why the tests allow a few extra steps that only touch the edges.

The test needs a paint device that records each fill as a rectangle, so that steps can be counted and located. The canvas test checks several lines against a 2100×2970 page. Each must produce at least the expected visible step count and, where more than one step is expected, at most eight more, every step must intersect the page grown by two pixels, and every step must lie within 0.51 of the exact line along its longer axis. The cases include the layout line in both directions, both int-range diagonals, the far horizontal and vertical lines as one fill each, and the two lines off the page.

A scaled and clipped painter must give between 100 and 104 steps, all on the diagonal. The int-wide horizontal line under the 1e-7 scale must give exactly two fills that cover 0 to 400. Beyond the canvas itself, I also want a print-output test that plays a layout with such a line, and an editor test that checks the line is drawn once, starting where it should on the page.